The summit page and the spot table page each carry their own identical copy of the code that gives their table the stored font and colours. The two copies can drift apart. Both pages should apply the appearance from one shared place so they always look and behave the same.

Today `CPageSummit::ApplyTableAppearance` and `CPageTable::ApplyTableAppearance` each do the same work. They call `ReadTableAppearance` with the application palette and build a font from the face cut to `kLongestFace` characters. When `FontHeightForPoints` gives a non-zero height they set the pixel size to its absolute value. They put that font on the table and its horizontal header. They then set Base, Text and Highlight from the stored colours, while HighlightedText keeps the system colour. Each file also defines its own `kLongestFace`. The step that differs comes afterwards: row height for both pages, plus column widths for the spot table. So that step stays with each caller.

A shared base class would tie two unrelated pages together. A free function next to `ReadTableAppearance` that takes a `QTableView*` and the dpi is simpler. It needs the QGuiApplication, QHeaderView and cstdlib includes, QTableView in the header, and `platform::IntegerValue`. `kLongestFace` also has to be defined where the function lives, which still needs a check. A test should pin down four things: the truncated face, the pixel size including the zero-height case, the header getting the same font, and the four palette roles.